When several answers wait for a bank that another program holds, they share one file on disk. Today only the answer whose save just rewrote that file updates its status line. An answer that was already waiting keeps claiming it is (or is not) safely on disk after a later write fails or recovers. Each waiting answer's cell should always show whether the shared file currently holds it.

At present, a QuestionCellActions cell refreshes its save state only through the queue's per-answer signals, such as queuedSaveStored and queuedSaveFailed, which carry a question id. AnswerSaveQueue::keepOnDisk rewrites the single waiting-answers file after every change, and whether that write works matters to every waiting answer, not just the one that triggered it. Nothing tells the other cells, so an earlier answer's "only in memory" warning goes stale. The waitingChanged signal sits only on the report queue, so I am moving it up to the shared WaitingWorkQueue base and emitting it from AnswerSaveQueue::keepOnDisk after the keeping lock is released. When no bank folder is set, the function returns early without emitting.

In the cell, I connect to waitingChanged and call showSaveState only when answerSaves()->isWaiting(questionId), so cells with nothing waiting don't repaint. The report side should keep working with the signal inherited from the base, though its emit sites probably need a look. A test should hold the bank lock with two cells, make the file unchangeable on the later click, and check that both cells show the in-memory warning. It should then clear the fault, click again, and check that both cells go back to plain waiting. The cleanup should reset the fault and drain the queue.